Two test files each define the same small QObject helper that records URLs the application asks the desktop or browser to open. The duplicates already drift apart in their comments. Tests should share one definition so a fix or extension lands everywhere at once.

Right now this test file declares a UrlCatcher class in its anonymous namespace. It has a public QList<QUrl> urls and an openUrl slot that appends to it. Because the class uses Q_OBJECT inside a .cpp, the file ends by including its own .moc output. The message-alert test carries an almost identical copy with its own .moc include. The only difference is the comment wording, which is exactly how copies start to diverge. I'll move the class into a shared header and include it from both tests.

Once the class lives in a header, neither .cpp has a Q_OBJECT class of its own. That probably means both trailing .moc includes have to go, since moc may produce no output for those sources. The header needs moc processing instead, so the test target's build setup still needs a look to make sure the header is listed or picked up by automoc. Otherwise linking fails on the missing vtable. Keeping the same class name and members means call sites such as the openUrl slot connection and reads of urls stay unchanged. The existing tests, which check what URLs get opened, are the check here. If they build and pass unchanged, the shared catcher behaves the same as both copies did.